HSET2 reads its packed-half sources differently from HADD2, HMUL2 and HFMA2. The register and constant-buffer half readers, and the form-driven source-B selector, live privately in the arithmetic emitter file. The comparison emitter uses its own free-function path with raw cbuf and register reads. I want all packed-half instructions, including HSET2 and HSETP2, to read their sources the same way, so that swizzle, abs and negate behave identically across them. A fix to half source decoding should then apply everywhere at once.

Today the arithmetic emitter file holds HalfReg, HalfCbuf and the HalfSrcB template in its anonymous namespace. HalfReg reads a register, unpacks it by swizzle and applies FPAbsNeg. HalfCbuf reads a cbuf word as F32 for both lanes. HalfSrcB dispatches on SrcForm to Rb, Rc, cbuf, the two-half immediate or Imm32. The comparison file cannot reach any of them. Its EmitHset2 takes already-unpacked HalfOperands plus cond, bop, predicate and dest as loose parameters, so each caller has to assemble the sources itself. I am moving the three helpers into the shared InstEmitOperands namespace next to SrcA, SrcB and SrcC, and marking HalfReg and HalfCbuf inline because they now live in a header. Inside that namespace the helper calls need the InstEmitHelper:: and Decoders:: qualifiers. I am not writing a second copy for the comparison side, because two copies would drift apart.

With the helpers shared, the comparison side becomes an Hset2<Op, F> template that reads everything from the op. The catch is that not every form encodes B's modifiers. The immediates take none, and HSET2's constant-buffer form has no absolute value. So the comparison file needs optional-field accessors for AbsB and NegB that default to false. HalfSrcB already ignores abs and neg for the immediate forms, so the defaults only matter for the forms that lack those fields. The arithmetic file drops its local definitions and imports HalfCbuf, HalfReg and HalfSrcB instead. Both files drop their now-unused ReadCbuf and ReadRegister using-declarations, and the comparison file also drops BoolOp and HalfSwizzle.

Tests should pin down HSET2 per form. Check the per-lane comparison with A's swizzle, abs and neg. Check that the cbuf form does not apply abs. Check the Bval 1.0/0.0 output against the 0xFFFF/0 output, and the BoolOp combination with an inverted source predicate. The HADD2, HMUL2 and HFMA2 output should stay unchanged.